An answer to a query is built as one in-memory string of JSON rows. When the message carrying it goes out and the answer is large, that string is then copied again into a fresh sealed file. Large answers should be written once, directly into the form they travel in. A text that already sits in a sealed file should go out in that file at any size, with no second copy and no return to memory.

Today TextBodyOf takes a std::string. For sizes from kSealedTextMinBytes up to kSealedTextMaxBytes it makes a memfd, writes the text into it and seals it; otherwise the text goes out as "ay". AnswerRows builds that string row by row and hands it over, so a large answer exists in memory and then again in the file. The other side now takes an os::TextOrFile, which is either a string or an already-sealed file that the writer produced. For that to work end to end, TextBodyOf has to pass a SealedFile as it is, whatever its size, even when it is below the threshold, because the sender has already paid for the file. Only when the fd cannot be appended to the list should it fall back to reading the file back. That read can fail and throw base::Error.

The test I want pins this down. Using a TextOrFileWriter with threshold 0, it makes sealed files of 0 bytes, 10 bytes and just over 300 KiB. It asserts that the writer really produced a SealedFile, that the body carries files, and that ReadTextBody returns the exact text through a non-null SealedText. The empty file is the edge case, since Map has its own size-zero branch. The existing string test still covers the small-in-parameters path.